The capture-path benchmark counts heap allocations by replacing the global operator new and delete inside its own source file, with a GCC warning suppression around them. Other benchmarks that want the same count have to copy this, and two such replacements cannot coexist in one binary. Allocation counting should live in one shared place that every benchmark can use, without changing what this benchmark reports.

Right now this benchmark file keeps a file-local std::atomic<long> g_allocations and defines replacement operator new(size_t), operator delete(void*) and operator delete(void*, size_t), all wrapped in a pragma that silences -Wmismatched-new-delete. BM_CapturePath reads the counter before and after each FeedTwoLines call and adds up the difference. That works for one translation unit, but global allocation replacements have to be unique per program. So once a second benchmark wants the same measurement, or several benchmarks end up in one executable, a copy-pasted version would give duplicate definitions. The replacement and its warning workaround belong in shared benchmark support code, not in a single benchmark.

I plan to move the counter and the operator replacements into a support header and source pair, support/allocations.h plus an implementation file. It exposes bench::Allocations() as a plain read of the count, so callers never touch the atomic or the memory order directly. In this file I include that header, swap the two loads for bench::Allocations(), and drop the includes of <atomic> and <new>, which only the replacements needed. The counting rules must stay the same: relaxed increments, malloc of n ? n : 1, bad_alloc when malloc fails, and free in both delete overloads. The build then has to link the new support source into every benchmark target that uses it, which I still need to set up. A quick check should confirm that the reported per-iteration allocation count does not change and that a trivial allocation raises the counter by exactly one.